When the advanced recovery mode looks for MFT candidates, the NTFS engine adapter itself pops up the "Number of MFT-ENTRY found = … Please select the choice from combo box and click Next button to proceed." box. That GUI instruction then leaks into the command line's output, where there is no combo box and no Next button. The advanced-input page's behaviour should live with the page instead. It should fill the candidate and sectors-per-cluster lists, show the count, enable Next and hand the chosen entry to the results page. All of this should be testable without a window.

Today `NtfsAdapter::FindCandidates` reads the boot sector and asks the engine for up to `maximum` candidates, using 3 when `maximum < 1`. It then calls `ShowInfo` with the formatted count message before returning the number found. Because the adapter is shared, every caller gets that dialog text, including the command line's advanced `ls`. That is why the existing CLI test currently expects "click Next button" on stderr. The page wording belongs to the page, not the engine.

I'll strip the message from `FindCandidates` so it only returns the count. The adapter will gain a `Candidates()` accessor that describes what it found as data: one "MFT_ENTRY:i" label per candidate with its record offset, and the fixed sectors-per-cluster choices 8, 4, 2, 16, 32, 64. It also carries the count message and the final status "Parsing done.Click next to continue." as text. A page controller on the catalogue side then runs the search and drives an abstract set of controls. It fills the candidate list, fills the sectors-per-cluster list, enables Next and Back, hides the worker controls, shows the message and sets the status. I prefer this to parametrising the adapter with a "show dialogs" flag. A flag would keep GUI phrasing inside the engine layer. The controls interface lets a test record calls as strings, and it lets the command line print its own guidance, such as a "Read one with: …" hint, from the same lists.

The edge cases sit in selection. An index past the end of a list must be refused: with two candidates, index 2 is rejected. On NTFS the heap-offset list is probably empty, so any selection there fails, and the resulting choices must report `heapCandidate` as -1. The candidate index and the sectors-per-cluster string should come back exactly as selected. Calling `Run(0)` must still mean the default maximum of 3. Both lists should preselect index 0.

Other changes follow. The CLI test should now assert that the "click Next button" text is absent from stderr. A command-line path that lists candidates can reuse `Candidates()` and must print a candidate row for each MFT found, leaving out the MFT mirror. The page code that used to rely on the adapter's dialog needs to call the new controller. I still need to check each of those call sites.

The test uses the ntfs-reformatted image, which holds an earlier MFT next to the current one, and skips if that fixture isn't committed. It should pin the exact sequence of control calls: "list 0: MFT_ENTRY:0 MFT_ENTRY:1 [0]", "list 1: 8 4 2 16 32 64 [0]", "next on", "back on", "workers off". It should also check the single message-box text and the final status. Then it checks the selection results: candidate 2 and heap offset 0 are refused, sectors-per-cluster 0 is accepted, and the choices come back as candidate 0, "8" and -1. Finally it feeds those choices and the borrowed adapter into a scan start and checks the chosen MFT's table. With the category filter ".jpg|.mp3", the expected rows are "- /Photos/IMG_0001.jpg", "r /Photos/IMG_0002.jpg" and "- /Music/song.mp3".